When the unit's port is lost, the window's status line shows the loss only once, and the line forgets it after a few seconds. The user can then no longer see that the port is gone, or for how long. The loss should stay visible until the port comes back, in the window but not in the companion.

Today UnitPortLost sets the LED to the lost colour and calls ShowStatus with "Port … lost at …: …. Trying to reconnect every … s." exactly once. After that, PortWatchTimer only tries ReopenCom each tick, so in the window the message fades and nothing says that we are still away. I'll keep in the shared PortWatchState the loss text as last shown (shownLoss) and a tick counter. On each failed reopen, I repeat the loss with "Away for" plus GapText, but only if the status line still shows our text or about three ticks have passed since something else was said there, so other messages are not trampled. The companion's own line already tells the gap, so it must not repeat. A RepeatPortLossInStatus switch, declared in this header, lets only the window turn repetition on. Reconnect and stop should clear the LED tool tip.

A test should pin down a few things. There must be no repeat when repetition is off. The repeat must happen on the next tick while our text is still shown. When another message is showing, the repeat must wait until the counter reaches the threshold. The counter must reset on a fresh loss.